In the schematic pane, a selected winding, core or screen can only have its terminals wired to fixture pins with the mouse. Keyboard and screen-reader users have no way to do this. The Schematic menu should offer a command that assigns pins to the selected element's terminals. The pane's own keyboard context menu should be that same Schematic menu, so its shortcuts also work inside the pane.

WireCommands registers each schematic command, such as ID_EDIT_WINDING, ID_ADD_CORE and ID_DELETE_SCREEN, with an action, an enable rule from View and the ChangesDocument flag. None of them covers wiring pins, so I register ID_WIRE_TERMINALS the same way, calling View::OnWireTerminals under View::CanWireTerminals. That rule requires the schematic pane to be visible and a selected element that has connections, so an out-of-range selection stays disabled. OnWireTerminals returns early unless LinkIsFree. The pane marks the document modified and updates the views itself, just as it does after wiring with the mouse, so the view does not do it a second time.

For the context menu I could build a separate QMenu for the pane. That would duplicate the commands and their rules, and the two menus could drift apart. Instead I find the menu that already holds the wire action, using frame.Action and the action's associatedObjects, and hand that QMenu to the pane through SetContextMenu. If the action isn't in any menu, or frame.Action returns null, nothing happens. The schematic pane interface needs the two new virtuals, and the test stub has to implement them. The tests should pin down the enable rule: no selection, hidden pane and nonexistent element all disable the command. They should also check that a busy link blocks the wiring.